Procedures whose whole body is `return [command]` are very common, yet each call runs that body through the general script path. Such calls should take a faster path. They must still give exactly the same results, return codes, command counts and behaviour when `return` is redefined.

Today run_proc binds the parameters and then either runs def.body_run, when it belongs to the calling interpreter, or falls back to quarnEval on the body text. A body that only does `return [cmd args]` pays for running `return` as a command, and it gains nothing from that. I plan to have quarnMakeProcDef recognise this shape once, at definition time, and keep the result in a new ReturnBody on ProcDef. run_proc then tries that shortcut first. quarnRunReturnBody reports through its bool whether it handled the call, and the code comes back through an out parameter. This lets the shortcut back out and fall through to the usual path, for example when `return` has been renamed or redefined after the proc was made. I prefer this to special-casing inside RepeatedScript because the check belongs to procs alone.

A test has to pin down the edge cases. The inner command's break, continue and error must travel out the way the full run passes them. A nested `return -code error` must keep its behaviour. `info cmdcount` must count both commands. A user-defined `return` must be honoured after redefinition.